Two operations get slow on big in-memory tables. Appending to a table with an auto-increment column costs more the more rows there are. EmptyTable seems to drop rows one at a time, even with an index selected. Index maintenance and key seeks also spend much of their time reading cells to compare rows.

I want appending, emptying and index upkeep to stay cheap as tables grow. EmptyTable should drop every row at once, including rows a filter hides, with no per-record delete events and one change notice to the links. On a SQLite-backed table it should empty the file's table in one step. If the backing store refuses, nothing should change.

Each index order in TTable is a sorted vector of row ids. Every binary search over it, whether placing a posted row or seeking a key, goes through CompareIn or CompareKey. Those walk the key parts and ask the row store to compare cells. So every probe reads row data, even when the first key values differ plainly. AssignAutoInc probably finds the next number by looking over the rows each time, which would make a long run of appends quadratic. EmptyTable's old contract says only that it drops every row, and it probably reaches each row through the per-row path. That path costs an order update and an event per row.

For the orders, I'll keep a second vector, lead, parallel to rows. It holds TRowStore::SortKey of each row's first key part, bitwise inverted when that part is descending, so lead stays sorted along with rows. A lower-bound search then compares integers and calls the row comparison only where a lead equals the target's. When the store says equal leads mean equal first parts (lead_exact), that tie-break can start at part 1. That is why CompareIn and CompareKey gain a first_part argument. I prefer this to caching whole key values per order, which would double memory for text columns. I also prefer it to keeping CompareIn as the only path, since that path is the cost. RowPosition and KeyPosition will wrap the shared search, and Post, Delete and SeekPosition should go through them. Every place that inserts into or erases from rows must touch lead at the same index, or the two drift apart silently.

KeyPosition needs care. The seek key's first value has to map to a lead through SortKeyOf for the column's kind. When that fails, for example on a value the summary cannot place, it must fall back to the plain comparison. Partial and case-insensitive seeks with fold_only also need checking: the search must never land on a different position than the full comparison would. Nulls, descending parts and long texts whose summaries tie are the obvious traps. TakeKey will return a reference to a kept seek_key_ instead of copying a vector per seek. The reference is valid only until the next seek. CheckOrdersCurrent goes as a separate member, and I need to check that every caller still gets its orders brought current.

For auto-increment I'll cache the highest number per column in autoinc_high_. It holds -1 while unknown and 0 for a column with no rows, is set to -1 on bind and cleared on close. AutoIncRowWritten raises the cache when a row carries a higher number. AutoIncRowLeaving handles a row that is deleted or edited and held the highest number: it marks the cache unknown, so the next insert rescans once instead of guessing. An edit passes through both calls, so lowering a number stays correct.

EmptyTable becomes a bulk operation. On an open table it first calls a virtual InternalEmpty so a descendant can drop its source's rows. Only if that returns does it clear the store, every order's rows and leads, and the auto-increment cache, then send one data-set change to the links. Rows hidden by a filter go too. TSQLiteTable overrides the hook to run one DELETE FROM in a transaction and reset its rowid map.

Tests should check that seeks and ordered walks match full comparisons on tied leads, descending and case-insensitive parts, and nulls. They should check auto-increment numbering after deleting or editing the highest row and after EmptyTable. For EmptyTable they should cover a filtered table, a refusing descendant that must leave everything intact, and an emptied SQLite file. New benchmarks compare appending with and without auto-numbering, and emptying against filling.